The GEDCOM import still pulls its "Cannot read" error text through the calendar module's translation helpers. Other modules are moving their user-facing strings to the platform's shared translation layer. Move this file's error message over too, so translated text comes from one place and import code stops depending on the calendar module.

Right now the GEDCOM reader includes the calendar UserText header for a single purpose. When the stream can't be read through, it builds the error by passing UserText("FileBytes", "Cannot read \"%1\".") to FillPlaceholders with the path. The import texts, the day-cell tips, the holiday import and the command-line code are all switching to TextTranslation::translate plus FillIn from the platform Translate header. This file should match, so the calendar dependency can eventually go away. I'm keeping the same context key "FileBytes" and the same source string, so existing translations should still match.

The edit is small: swap the include and rewrite that one line. The `ok` logic, the fclose and the return value stay as they are. I still need to check whether anything else here reached for UserText indirectly. A test should fail a read and then check that the error holds the path substituted into %1.